Frame sequences can only be found when they are named in the older image formats: SGI, RLA, Cineon, TIFF and JPEG. Plates from current pipelines are usually EXR, DPX or PNG, often named like shot.0001.exr, and the program reports "cannot open" for them. Background sequences have the same gap. Source frames and backgrounds in these formats should be found, both with and without a dot before the frame number and with padded or plain numbers. Sequences that already work must keep resolving to the same files as today.

Today the table of naming patterns holds twenty entries, all in the older formats. Each entry is a printf pattern applied to a prefix and a number. ras_read_frame walks the whole table and sets raster_filename_format to each pattern before it checks the resulting name with access. It stops at the first readable file. ras_read_bg runs its own copy of that loop over only the first FRAMES_N_BG_PATTERNS (twelve) entries, using bg_name and the computed background number. Neither loop has any EXR, DPX or PNG name to try, so those files are never found.

I will extend the table rather than add a separate lookup for the new formats. The new patterns go after all twenty old ones, so any sequence that matches an old name, including the bare "%s%d" and "%s" entries, keeps its current file and pattern. For each of EXR, DPX and PNG I add four forms, in this order: dotted and four-digit padded, undotted padded, dotted plain, and undotted plain. The dotted padded form comes first because it is the usual plate convention. That gives twelve new entries, so FRAMES_N_PATTERNS becomes 32. I also need a FRAMES_N_OLD_PATTERNS of 20 to mark where the new block starts. The header comment has to describe both groups.

The background search is the awkward part. It deliberately tries only the first twelve patterns and skips the plain-numbered Cineon, rgb16, rgb8, "%s" and JPEG entries at indices 12 to 19. I don't want to widen that documented set by accident, so the background searches two ranges: first 0 to 12, and only if nothing is found, 20 to 32. To avoid a third copy of the loop, I will factor it into a static find_file(from, to, prefix, number). It returns the first readable name, or an empty string when none is found. Both ras_read_frame and the background use it. I will also export frames_find(frame) so other code can resolve a source frame's file the same way. An empty string replaces the old found flag, and the "cannot open" message and return values stay unchanged.

One side effect needs care. raster_filename_format is set on every try, so after a miss it holds the last pattern tried. The old frame loop behaved the same way, and so did the old background loop. find_file keeps that behaviour. The background search still overwrites raster_filename_format, as it did before. That matters because output naming builds its names from this pattern.

Output naming is the other thing that has to change. gen_output_name applies raster_filename_format and then fixes up the extension. With a source like shot.0001.exr, the written name would keep the dotted form and probably the .exr extension, even though the file is written as SGI, TIFF or Cineon. That code is being reworked into a table of output formats, and it still needs a look to confirm how extensions of formats that are only read, such as .exr, .dpx and .png, end up renamed. I also still need to confirm that RAS_read can decode these formats at all. Finding the file is not enough if the read then fails with "ERROR: cannot read".

Tests should pin down several things. frames_find returns "" when no file exists. It finds shot.0001.exr for frame 1, and it prefers an old-format file when both an old and a new one exist. raster_filename_format equals the pattern that matched. For backgrounds, a bg sequence made only of .rgb16 files is still not found, an EXR background is found when none of the first twelve patterns match, and a first-twelve match wins over an EXR with the same number. Finally, a check that the table really has FRAMES_N_PATTERNS entries, none of them null, guards the enum against drifting from the array.